A batch run handed a data path that is no regular file has no defined answer yet. A FIFO is the worst case, because opening one waits for a writer and the run can hang. Folders, sockets and devices such as /dev/null should fail the same way. Each should exit with status 2, write one line "Open <path> failed: is no regular file", and produce no output file. Zipped exports that carry no table, either a channel selection alone or one beside an empty text, should fail with the usual "No CSV Header" line for that file. When a selection is named beside a zipped export that brings its own, the run should say in one line that the named one is not used, and finish 0 with the archive's view.

The batch-failure test already builds zipped exports inline. Its writeExport lambda opens a QuaZip in create mode and writes two stored members, a fixed text and a selection. I now need archives with other member sets: a selection alone, an empty text beside a selection, and a text alone. I will lift the member-writing loop into a static fixture helper that takes a path and a list of name and bytes pairs, still stored uncompressed. writeExport becomes a thin call to it, and the new test uses it too.

The underlying need is that a data path is trusted too early. A FIFO must never be opened, because the open blocks until something writes. So the refusal has to come from asking the file system about the path before any reader touches it, with a link counting as what it points to. The refusal should use the same "Open … failed:" form that other open failures already use in the batch rows, so a batch user sees one kind of line. The window side is meant to give the same words in its box, so the wording "is no regular file" has to be exact in both places.

For the batch test I add rows to the BatchFailures table, each expecting status 2 and no output. The folder row uses work("folder"). The FIFO row is made with mkfifo and mode 0600, and also passes a chs so the selection path is exercised. The socket row needs a real bound AF_UNIX socket. I have to check that the encoded path fits in sun_path before the memcpy, and close the handle with a scope guard whatever assertion fails. The device row uses /dev/null. The row patterns are anchored at their end, and the archive rows expect the "ERROR: No CSV Header" line ending in the archive's own path. That is the file's line alone, since there is no table to apply the archive's selection to. The outputs o26 through o31 join the list of files that must not exist afterwards.

The harness already marks a run that never ends as "hung" (the new test asserts result.finished for that reason). So a FIFO that gets opened should surface as a failure rather than stall the suite, though that is worth a look.

The second half is the selection named beside a zipped export. Looking up the archive's selection member, Scopelix.chs or else Fpga_Scopelix.chs, probably needs to be reusable so the batch path can tell whether an archive brings one. I want four cases pinned down in a separate test. An existing named selection beside an archive with its own is ignored: stderr carries exactly "<named> is not used: <archive> brings its own channel selection", the log holds the same line, status is 0, and the CSV has t and Speed. A missing named selection is still checked as for any file, so both archive kinds give status 3 with "No Plot selected: the channel selection file … does not exist" and no CSV. An existing named selection beside a text-only archive is applied, with silent stderr and a CSV of t and Other.

Each row clears the log folder and the target first, so the log check and the existence check belong to that row alone. Stdout must stay empty throughout.